Exporting a saved site is awkward today. `sumire export` takes only a fixed list of pages (page files, folders of .txt pages, or http addresses fetched from the network). There is no way to point it at a site saved with `wget --mirror` and export what a visitor could reach from some start pages. Links to pages outside the list are not followed. Attachments are not gathered, and nothing records which linked addresses the saved copy lacks.

I want export to crawl a local saved site without touching the network, with an optional cap on how many pages it writes. I also want `render` to draw pages from that same saved copy. This makes offline archives browsable and lets rendering be reproduced without a connection.

The command-line parser builds a `ProgramCommand` from the arguments. `parseExport` accepts `-o`, `--width`, `--text` and `--fallback`, then collects positional pages. It refuses with "export: no page given" when there are none. `parseRender` has its own option set, including `-j`. Neither command can be told to answer http addresses from a local saved copy, so both reach out to the network. Export only writes the pages it was handed. The whole feature needs a way to name that saved copy on the command line.

The exporter side is taking shape elsewhere. `ExportOptions` gains `archive` and `maxPages`, where 0 means no limit, and a site-crawl class does the breadth-first walk. `RenderOptions` gains `archive` too. My part here is to add `--archive DIR` to both commands and `--max-pages N` to export, and to fill those fields. I am not adding a separate crawl subcommand, because the new mode is still an export: it writes the same page files into the same DIR and uses the same `-o`, `--width`, `--text` and `--fallback`. Only the source of the pages and the start of the walk differ. So it is an option, and the positional pages take on the meaning of start addresses.

That reinterpretation changes one check. With `--archive`, an empty page list means "start from every page in the archive". The no-page refusal should fire only when both the list and the archive are empty. `-o` stays required in every case.

For `--max-pages` I use the existing `readNumber` with no fixed set of allowed values. I refuse anything that does not parse, and anything below 1, through `badValue` with the wording "a whole number, 1 or more". Zero is already the option struct's internal "no limit", so accepting `--max-pages 0` from the user would be confusing. The limit has meaning only for a crawl, so I refuse `--max-pages` without `--archive` with a plain message rather than ignoring it silently. I check the number before the pairing, so a bad value is reported as a bad value. For render, `--archive` just passes the folder through, and the renderer's fetching has to honour it. That still needs a look in the render pipeline and its worker processes, since `-j` spawns workers that probably have to receive the archive path as well.

The help text has to carry all of this. The top usage gains `--archive DIR` on the render line and a second export form. `kExportHelp` gets a paragraph on the crawl: breadth-first from the starts, every page once, output as DIR/HOST/PATH.html, links rewritten, missing addresses marked and listed in missing.html, attachments copied beside their pages, and a search box in index.html. It also gets option lines for `--archive` and `--max-pages`, explaining that pages beyond the cap are counted, not exported, and that links to them keep their addresses, marked. `kRenderHelp` gets one line for `--archive`. The header comment's usage sketch should match.

Tests should pin these cases: export with `--archive` and no positionals parses, with an empty page list. Export without both is still refused as "no page given". `--max-pages 0`, a negative value and a non-number are refused with the `badValue` message. `--max-pages` without `--archive` is refused. A valid `--max-pages 5 --archive X` sets `maxPages` to 5. Render with `--archive` stores the path, and render without it leaves the path empty. The help output should contain the new usage lines.